When both ends of the score range are larger than the largest double, no count of raw scores can be formed. A run like that should stop with the usual "Invalid floating point operation" failure and leave the windows as they were, with no dialog shown. A test should hold this in place.

The compute run already has a test, FailuresPropagateAndLeaveTheWindowsAsTheyWere, that covers failures which must reach the caller as platform::Failure without opening any dialog. One case is still missing: both ends given as a 400-digit string of nines. Each end probably parses to infinity, and whatever subtraction turns the two ends into a number of raw scores then gives NaN rather than a count. I still need to check how compute turns the two ends into that number, and whether this input now fails cleanly or goes further, for example into a table or a dialog.

I want this case to fail through the same path as other invalid floating point operations, not through a separate check for overflowing input. That keeps the message the same for every such failure. The test builds a Session with the huge string at both ends and "3" as the third argument. It checks that compute throws platform::Failure whose what() is exactly "Invalid floating point operation", and that desktop.dialogs_seen stays empty. It uses try/catch with ADD_FAILURE instead of EXPECT_THROW so it can compare the message text.